The UI code still uses Mac-flavoured names such as MFStyle, MFSwitch and MacOrderRow for styling helpers and widgets that every platform shares. Readers get the misleading idea that these pieces are macOS-only. I want them renamed to neutral names across the UI, with no change in behaviour, so that the codebase describes itself honestly and new contributors aren't misled.

This order list view includes "UI/Look/MFStyle.h" and "UI/Orders/MacOrderRow.h". It builds its row delegate as a MacOrderRow and calls MFStyle::trackKeyboardFocus() in the constructor. In paintEvent it calls MFStyle::showsFocus(this) to decide whether to draw the focus ring. None of this is specific to macOS, so the prefixes are only historical baggage. I'm renaming the style namespace to FormStyle and the row class to OrderRow. The switch widget elsewhere becomes FormSwitch, which keeps it next to the style helper under the same "Form" prefix. The goal is a pure rename: the same functions with the same arguments, so focus tracking, ring drawing and row painting should behave exactly as before.

I could have added compatibility aliases or typedefs for the old names, but that would leave the misleading names alive. A clean rename across every caller is better. Other users such as the material category chips, AgentRow and the quick-reply ManageTile need the same include and qualifier updates. The headers and sources themselves, plus any build file lists, probably need renaming too, and I still need to grep for leftover MFStyle and MacOrderRow references. Nothing new needs a test. The existing build and UI tests should still pass unchanged.